The Help menu items "About" and "Check program version" on the main form do nothing when clicked. They should show the about window and run a version check for the running program. The version-service address also needs to be redirectable so tests can drive this against a local server.

Today the version service address is one fixed full URL, kDefaultWebServicePage, and every TKVSurumKontrol starts with it in WebServicePage. A menu-driven check builds its component inside the handler, so a test cannot reach that object to repoint it. I am splitting the URL into a host base, kWebBase, and a path, kServicePath. I am also adding a process-wide override through the static functions WebBase() and SetWebBase(). New components then build WebServicePage as WebBase() + kServicePath. An empty override falls back to the maker's base. A trailing slash is chopped, so a server URL given with a trailing slash does not produce a double slash before the path. The override lives in a function-local static, which avoids ordering issues at static initialisation.

The rest of the work is the two TAnaF handlers. Both keep the early return when KvGenel is null. Hakknda1Click reuses or creates a child TKVAbout named "KVAbout1" and fills it from the window title and the program name and version. ProgramSrmnKontrolEt1Click runs a stack-local TKVSurumKontrol with Execute(false), so it is freed however the check ends. The tests should pin several things: the shown window's title and labels, exactly one request to kServicePath with "?prg=TBX3", and no TKVSurumKontrol child left after the check. Each test must also reset the override it set.